The settings dialog ("系统设置") has no loudness options, so users cannot view or change loudness settings from it. A "响度" tab is wanted after the existing six pages, shown only in the full dialog and not in the start-up cache-folder prompt. Pressing OK with invalid loudness input must refuse, show that tab, and save nothing.

Right now CDlgOption builds the "通用" page and, outside general-only mode, six placeholder pages from the title list. accept() calls m_general->Save(); if that fails it selects tab 0 and returns. Otherwise it closes, and in full mode it asks whether to restart. I want a loudness page appended as the last tab, created only when generalOnly is false. m_loudness stays null in the general-only prompt, so every use has to be guarded.

The hard part is the order in accept(). Save() on the general page both checks and writes. If I called it first and the loudness input then failed, the general settings would already be written while the dialog stays open. So I check the loudness page first, with no writes. If that check fails, I select its tab by looking up its index in m_pages, not by hard-coding a number, and return. Only after that do I run the general Save() and then the loudness Save(). The header needs a forward declaration, the member initialised to nullptr, and a Loudness() accessor so tests can reach the page. A test suite should confirm three things. The tab is missing in general-only mode. An invalid value keeps the dialog open on that tab and writes nothing. A valid OK saves the values.